The targets command lists where profiles would be published, the install publish paths and the current folder, but it says nothing about what those places hold right now. Before publishing, a user cannot tell whether a destination still holds the profile last published there, whether that profile has been edited since, or whether someone else has changed the file. The command should report, for the in-use install of each product and for the current folder, what the destination holds according to the publish journal. This should appear in both the text and --json output, and any journal warnings should be reported.

Today WriteText and WriteJson take the working folder as a plain string, workingFolder.text, and print only paths. For each install kind, the text output prints the publish path of the in-use install or the reason there is none, and then the list of found installs. The JSON output writes publishPath, problem and the installs array. The current folder appears only as "CWD:" in text and "cwd" in JSON. The publish journal is never consulted, so the command cannot answer the question a user has before running publish: will this overwrite something I did not write?

The judging is done by LocalHolding, which takes a PublishDestination, reads the destination file and the journal, and returns a DestinationHolding with a state, profile, time, Text() and StateName(). Publish already uses it to refuse replacing a destination marked ChangedThere. The targets command should use the same judgment so that its report agrees with what publish will do, rather than comparing files itself. For that I pass the whole PublishDestination for the working folder down to the writers instead of its text. For an install I build a destination from location.publishPath, with the path's string as its text and an empty place, in a small HoldingOf helper. The journal matches records by destination text, so this text has to equal what publish records for that install. That probably holds, since publish names the install path the same way, but I still need to check how PrepareInstallDestination fills the text.

In text output, a "  holds:" line goes under the publish path, but only when an install is in use. When no install is found there is nothing to judge. The current folder always gets a "  holds:" line after "CWD:". In JSON, each product gets a "holds" key, which is null when no install is in use, and the top level gets "cwdHolds". WriteHoldingJson writes "state" as the stable state name for scripts, "profile", "published" as UTC time text, and the human "text". Profile and published go through StringOrNull. For states that carry no profile or time, such as not published from here or no file, they should come out as null rather than empty strings or a zero timestamp, so I only format the time when it is set.

The journal may report warnings when it is read, such as unreadable entries. Publish already prints these to stderr with the "quavel-cli: " prefix, and targets should do the same. I print them once in RunTargets, before writing either format, so they never mix into the JSON on stdout.

There are a few edge cases. If the working folder path is empty, LocalHolding skips the lock and the read and probably judges it as no file. If a publish is running, LocalHolding waits on the folder lock for a bounded time, so targets can pause briefly, which is acceptable for a look. If the folder is missing or cannot be locked, it is looked at anyway. Each holding reads the journal again, which is cheap enough here.

Tests should cover the following. A destination freshly published shows "published" with its profile and time. After the profile file is edited, it shows "edited since". After the destination file is changed by hand, it shows "changed there". A folder never published to shows "not published from here" with null profile and published in JSON. A folder without the file reports no file. A product with no install in use gets "holds": null in JSON and no holds line in text. Journal warnings go to stderr and leave the JSON valid.